Practice records whose noise setting is "snr" are rejected when the record file is read, though the app now uses that setting. The noise check should accept "snr" along with off, S1 to S5 and random. The error message should list "snr" too, so users are not misled about what is valid.

The row parser validates each field and returns a readable message on failure. For noise it calls isNoiseSetting, which today checks against a fixed list: off, S1 to S5, random. A record saved with "snr" fails that check. Word sets, speeds, noise levels and conditions are already defined elsewhere in the settings code, so I am pointing the validators there: wordSetNamed, setSettingsField for speed, noiseLevelNamed and conditionNamed. That stops the two places from drifting apart. "random" is not a settings value, so it stays a special case for both speed and noise, and "snr" joins it for noise. The local oneOf helper then has no callers and can go.

The message in parseRow is hand-written, so I update it to name "snr" along with the other accepted values. Tests should cover three things. A row with noise "snr" parses. An unknown value like "S6" is rejected with the new message text. Speed 0, 10 and random still pass, and 11 still fails, since setSettingsField probably enforces that range but I need to check it does.